Pen widths in the coordinate-system drawing are derived from the screen's width in logical pixels. Under a display scale factor (for example 2) the same diagram therefore gets thinner pens than at scale 1. Screen-relative measures should be identical at every scale factor, while printers and metafiles keep using their own width.

Today PenWidthDev takes horzres straight from dc.Metrics().widthPixels and plugs it into round((horzres·(2t+1) − 1023)/2048), clamped to at least 1 and multiplied by highResolutionFactor. For a screen, widthPixels is a logical width, so with QT_SCALE_FACTOR=2 an 800-device-pixel screen reports 400 and the pens shrink. I want a helper that returns the width screen measures are taken against. For a screen it should be the device pixels: the logical width times devicePixelRatio, rounded. For anything else it should be the metrics' own width. I find which case applies by comparing the metrics with platform::ScreenMetrics for each QGuiApplication screen. The alternative, scaling inside PenWidthDev only, would not help other screen-relative measures such as the tick length. So I declare the helper in the header for reuse, and those callers probably still need a look.

The test should fix expected values rather than recompute them from widthPixels. It asserts that the primary screen is 800 device pixels wide. It expects PenWidthDev(dc, 3) to be 2 and t=0 to give 1, and 9 once highResolutionFactor is 9. It also checks that the grid dialog's tick-length round trip still works. ctest runs it a second time at scale factor 2 to confirm nothing changes.